On an audition's detail page, the rehearse button can be tapped for a title that has disappeared since the page loaded, for example because the audition list was saved again elsewhere. That case needs to be handled gracefully. The rehearsal should be refused, the page should stay open with an alert titled "Rehearse" explaining why, and no energy or boost should change.

The detail page loads for `selectedAuditionId` and builds the rehearse button from that title, here "4   +0.5". Nothing stops the list being replaced before the tap, and then the action finds no such title. The renewal negotiation screen has the same weakness: it dereferences `as<NegotiationOutcome>()` and `as<RenewalPage>()` directly, as if a result always exists. I am changing it to use `valueOr` and a null check that returns early. The rehearse handler probably reads its result the same way and needs the same guard. When there is no result it should present the refusal verdict and not push or pop anything. The refusal itself has to come from the action's availability check, so the title is "Rehearse".

The test I want sets up title 9 as booked with 10 energy and opens the detail page. It then swaps the list for a different title 4 and taps rehearse. It should pin down that the detail controller is still on top, that an alert titled "Rehearse" is shown, that energy stays at 10, and that the remaining title's `performanceBoostCount` is still 0. That proves nothing was written to the wrong row.